English-to-Azerbaijani translation mistranslates an -ing form that follows a verb of liking or disliking. "I like swimming" should come out the same as "I like to swim", with the -ing form read as that verb's infinitive object. Today only the "to" form gets this reading, so the two sentences translate differently.

Today the marks tsm and tsd, for verbs whose infinitive object takes the accusative (like, love, prefer) or the dative (hate, try), sit in a category and tag file beside kCatFood. They are only used to keep a generic object definite. TosuzMesder makes a bare infinitive only of a plain verb reading that follows a verb, or that follows a word coded kBetweenVerbs that itself follows a verb. It never looks at an -ing form, so "like swimming" keeps the -ing reading. The fix is to treat an -ing form right after a tagged verb with no punctuation between them as that verb's infinitive object. The stage that does this reads the tags, so I am moving kTagObjectAccusative and kTagObjectDative into this codes file, next to kTagBareVerbBlocked, and widening their comment. Keeping two copies would let them drift apart. I also need to check that every user of the old location still compiles.

While I am here I am adding kMeasuredNoun (002001) for measure-plus-noun groups such as "bir stəkan su". Tests should check that "I like swimming" and "I like to swim" produce the same translation. They should also check that "I saw swimming" stays unchanged, and that a comma after "like" blocks the reading.